Parts of the code base are out of line with the project's formatting conventions. Some lines run past the column limit, short switch cases are laid out unevenly, and include order differs from file to file. The whole tree should be brought into one consistent style without changing behaviour, so that later diffs hold only real changes and reviews stay readable.

In this navigation source, two lines are too long for the column limit. One is the single-line `dynamic_cast` check in `mayBeLeftFreely`. The other is the `AutoAdvance` signature. The `switch` in `AutoAdvance` puts `return;` and `break;` on their own lines, while the form code keeps short case bodies on the case line, as in `keyCodeForCharacter`. The work is layout only. I wrap the `TextBox` branch so the return sits on its own indented line under the `if`. I break the `AutoAdvance` parameters after `shiftState` and align them with the opening parenthesis. I fold `case key::Ctrl: return;` and `default: break;` onto single lines. The filtering of keys and the shift-state early return keep exactly the same logic.

The same rules apply across the other files that change with this one. The header declaration of `AutoAdvance` has to wrap the same way as the definition. The test files get wrapped lines, packed table initializers, and sorted includes with the tested header moved into the project group. Because nothing behaves differently, no new test is needed. The existing Navigation, Advance, TextBox and AccessKey tests should still pass unchanged, and that confirms the reformat is purely cosmetic.